Building the parse forest is slow on large, highly ambiguous charts. Each node keeps its alternatives ordered by total score, and that order is kept up one insertion at a time, so nodes with many alternatives cost time that grows with the square of their size. On top of that, every lookup from a chart item to its forest node goes through the hash table, even when the same item is asked for over and over. I want forest construction to scale better. The output must not change: the same nodes, the same alternatives, and the same order, ties included. It must stay correct when several forests or rebuilds touch the same chart.

Right now `TNode::insert` walks `alternatives_` from the front until it finds the first entry whose `total` is greater than the new one, then inserts there. The list stays sorted ascending, and an alternative whose total equals an existing one lands after it. So ties keep their arrival order. The cost is linear per insertion and quadratic per node. Separately, `ParseForest::node_for` calls `find(item)` on the hash table on every call. A popular child item is reached from many parents, so it gets hashed again each time.

For the ordering, I'll have `insert` just append and sort once, in a `sort_alternatives` step at the end of `build_alternatives`. It has to be `std::stable_sort` with a strict `a->total < b->total` comparator: that puts equal totals in arrival order, which matches what the scan-and-insert did. I checked that nothing reads a node's `alternatives_` while it is still being built. `add_merged` inspects `head_node->alternatives_.empty()`, but `node_for` returns nullptr for a node whose `building_` flag is set, so any node it hands back is finished and already sorted. Emptiness doesn't depend on order anyway.

For lookups, the natural move is to cache the `TNode*` on the `PItem` itself. The danger is staleness, because a chart can outlive a forest. `clear_nodes` throws away all nodes, and a second forest might walk the same items. A plain pointer would then point at freed or foreign memory. So I'll stamp each cached pointer with a generation number. `next_generation` draws it from a process-wide static counter, so no two forests or rebuilds share a value, and `clear_nodes` takes a fresh one. `node_for` trusts the cached pointer only when the item's `forest_generation` matches the forest's `generation_` and the pointer is non-null. Otherwise it falls back to `find` and refreshes the cache. A null cache always goes back to the table. I keep the hash table as the source of truth and don't replace it, because other code probably iterates it in order through the `THashTableWithOrd` base.

Other files must change too. `PItem` needs `forest_node` and `forest_generation` fields that start out null and zero. `ParseForest` needs a `generation_` member and the declaration of `next_generation`. The constructor should probably take its first generation from `next_generation()` as well, and I still need to confirm that. `TNode` needs `sort_alternatives` declared. I'll also tidy the formatting of the dispatch in `build_alternatives` and the early return in `add_merged` while I'm there.

Tests should pin down several things. Alternatives with equal totals keep their arrival order. Cyclic structures still yield nullptr for a node under construction. Building two forests over the same chart, one after the other or interleaved, gives each forest only its own nodes. Calling `clear_nodes` and rebuilding produces identical printed output.